When the display answers a display-value frame, the link passes the answer on without saying which frame it belongs to. The link also writes the pump-pressure value after each block, so that frame's answer can end the decoded pane's wait for a different value that is still pending. The answer should name the frame it acknowledges, and only the matching wait should end.

In the dispatch table, the "display value acknowledged" entry in the Display state only sets m_hDisplayValueAckWnd. It expects a bare WM_DISPLAY_VALUE_ACK with nothing to match it to a frame. So OnDisplayValueAck releases whatever value is waiting. Several writers put value frames on the line, so the first answer to arrive can be for someone else's frame. My plan is to have the writer's observer note every written frame in m_displayValueAnswers, keyed by counter and index. The link clears it when a serial or USB session starts. When an answer arrives, it takes the oldest unanswered entry and sends its identity with the message. The pane then compares that identity with AwaitedFrame(). A timing guess in the pane would be the other route, but it breaks as soon as two value frames overlap. Matching answers in order of writing follows what the display actually does.

The table entry should build two value frames, index 2 with counter 7 and then index 16 with counter 8, and note both as written. The answer must then carry 7, and TakeAnswered() must still return {8, 16}, which shows that only the oldest entry was consumed. A second entry covers the edge case: only a samples frame is outstanding, the answer arrives, and no value acknowledgement is posted. The pane tests also have to pass the awaited frame instead of calling the acknowledgement with no arguments.